At present, `tessora-cli ssj islands JOB` only prints "not available yet in this build" and exits with a usage error. Before sending a job to the printer, users need to know whether any layer has a lit region that rests on nothing lit in the layer below. Such a region starts in mid resin and either sticks to the vat or floats away, and the print fails.

The command should list each such region with its layer, pixel count and centre. It should also offer `--json` output. It should exit with failure when any region is larger than a tiny speck, so scripts can gate on it.

Today the `run` dispatcher recognises "islands" as a command but answers with a "not available yet" message and returns ExitUsage. The usage text lists info, export and pack, but not islands. The analysis lives in a separate IslandCheck unit with `find`, `Island` and `kMinimumIslandPixels`. This file needs a real subcommand that loads the job, runs the check, reports the results and sets the exit code.

I write `islands` the same way as the other subcommands. It uses a QCommandLineParser with a JOB positional argument and a `--json` option. It goes through the shared `parse` helper and calls `usageError` when the number of positional arguments is not one. It uses `loadJob`, reads `*SSJ::m_pJob`, and calls `SSJ::releaseCPJ()` at the end. Scanning every layer of a large job takes time, so I wrap `IslandCheck::find` in a scoped `Progress` on stderr. The progress total is `getTotalLayers()`, and I pass a callback that forwards layers done. The scope ends before any output is printed, so the progress line finishes first.

Reporting has two forms. The text form gives one line per island: "layer N: P pixels at (x, y)", with the coordinates to one decimal place. The centre of a region is often a half pixel, so integers would lose information. It ends with a summary of the total count and how many are larger than the tolerance. The JSON form is a single array of objects with layer, pixels, x and y. `pixels` is a qint64, so I convert it to double for QJsonValue. The exit code depends only on islands whose size is strictly greater than `kMinimumIslandPixels`. A layer with only one-to-five-pixel specks still lists them but exits successfully, because such specks cure into nothing. A zero exit would wrongly suggest that a job with specks has no islands at all, which is why they are still printed. I also add `islandsUsage()` to `usage()` and route "islands" to the new function in `run`.

Edge cases to cover:
- The first layer rests on the platform, so it never has islands. The check has to handle that, not the CLI.
- Diagonal contact counts as connection, because the check joins regions over 8 neighbours. A square touching another only at a corner is not a separate island.
- Grey jobs count any level above black as lit, so anti-aliased jobs should give the same answer as bit-map jobs.

The test should pack a three-layer job both as a plain bit-map job and with `--anti-aliased`. Layer 0 stands on the platform. Layer 1 adds a 5-pixel speck. Layer 2 adds a floating 20×10 square plus a 5×5 square that touches the big one only at a corner. The expected results:
- The text output contains "layer 2: 200 pixels at (309.5, 304.5)" and "layer 1: 5 pixels at (602.0, 600.0)".
- No 25-pixel island appears.
- The summary reads "2 island(s), 1 larger than 5 pixels".
- The exit code is 1.
- The JSON array has two entries with matching fields.

A separate job containing only supported regions and the small speck should exit 0.